Extracting the one table a query reads from still misreads some SQL written in the dialects' own quoting forms. PostgreSQL E'...' strings with backslash escapes, dollar-quoted strings, $1 parameters, MySQL backslash escapes, trailing line comments and comment-only input must be read the way the database reads them. Otherwise the tool names the wrong table, or accepts input that really holds a second statement.

The table-of-a-query test already covers MySQL backticks, double-quoted strings, doubled quotes, an escaped quote inside a string and # comments. The refusals cover no table, several tables, unions, multiple statements and quoted non-names. What it does not pin down is how the scanner treats text whose quoting depends on the dialect, and I expect the scanner probably has gaps there. Those forms decide where a string ends. E'\'' closes only after the escaped quote, so the semicolon that follows begins a second statement. A standard-string reading would close at the backslash and hide that semicolon inside the next string. Likewise, $$'$$ is a complete dollar-quoted string, so the lone quote inside it must not open a string that swallows the rest of the input.

I am keeping the scanner as one tokenizer that knows each dialect, not stripping quoted text with pattern matching. Only a real lexer gets backslash escapes, tagged dollar quotes and comments right together. The edge cases I want fixed in the table are these. $1 is a parameter, not the start of a dollar quote. A tagged $q$ body can contain "from x;" without affecting the result. A closing -- comment leaves the single table intact. Input that is only a comment followed by a semicolon is refused as having no statement. The MySQL case with \' inside a string stays a single statement reading t.